The simulated platform's poll gives each polling thread its own wake-up eventfd, but that descriptor is never closed when the thread exits. The program starts threads again and again, such as the video transfer thread at every flip. Over a long run it leaks descriptors until it runs out. Each thread's descriptor should go away with the thread.

Today sim_platform::poll holds a thread_local int that is initialised from eventfd on the first poll in each thread. An int has no destructor, so when the thread ends the descriptor stays open. Every short-lived thread that polls, like the transfer thread started at each flip, leaves one more open eventfd behind. I want to keep the per-thread descriptor, because it is still registered while the thread waits so the poll can be woken. The fix is to wrap it in a small local struct whose destructor closes it. A thread_local object of that type is destroyed at thread exit. The destructor must skip the close when eventfd failed and returned a negative value. The rest of poll keeps using a plain wake_fd copied from the wrapper.

A test should start a series of threads, around twenty, that each call poll with no descriptors and a zero time-out. It should then check that the number of entries in /proc/self/fd equals the count taken before. The camera journal is a separate slow growth, and I am capping it in its own file.